The runner's job record can still be built from a raw nlohmann::json value, alongside the path that decodes a claim's reply. That leaves two ways to read a job that could drift apart. Jobs should be read only the way the client receives them, through the claim reply path. The job-record tests should exercise that path instead of the parsed-JSON one.

JobRecord currently has from_claim and from_value, which take a json::Value, and also from_json, which takes an nlohmann::json. from_json returns an empty JobRecord when the value is no object, and otherwise hands off to record::from_json. The wider effort is to drop the nlohmann-based decoding entry points in favour of json::Reply and record::decode: the raw post, put and patch helpers on Client go, and so do record::from_json, list_from_json and the nlohmann overloads of list_or_warn. Once from_json leaves JobRecord, this test file is one of its last users, so its cases need to move too.

I'm porting them to JobRecord::from_claim(json::Reply::from_body(...)) rather than from_value. from_claim is the real entry point for a claim's reply, and it takes the "job" member only when the reply is an object holding one, else the whole reply. The test bodies have no "job" member, so they decode as the job itself. The expectations stay as they are: a mistyped member counts as absent, a services array yields no services, and an env string is ignored. The nlohmann include and a stray blank line go as well.